Writing an encoding model's image costs more memory at its peak than it has to. While the image is written, the model, the recovered forward links and the stored token hash table are all in memory together. That peak limits which vocabularies can be built on a given machine. The image should be written at a lower peak, and the bytes it contains and the digest check should stay exactly as they are.

Today build_model_writing_image drops whole_tokens and pair_filter, then calls recover_forward_links on prefix_steps. It builds the header from the links' output count and writes the header, the tables and both forward automata in one call, write_encoding_model_image_front. The model also keeps token_hash_table the whole time, so the model, the links and that table are all live at once. In the other files, build_model stops filling the stored table and only records its capacity and a count of n. drop_image_only_tables frees it when the whole-token index exists. The table will be present only when an image needs it.

My plan is to split the writing into stages. First I build the table with make_token_hash_table and write the header and tables through write_header_and_tables. Then I swap the table away and call release_freed_memory. Only after that do I recover the links and call write_forward_automata. The header is written before the links exist, so it needs their count early, and forward_output_count provides it. I check that links.outputs.size() matches that count, because a mismatch would leave the header wrong about the bytes that follow. The table has to be freed whether or not the first write succeeds. Tests should check that the image stays byte-identical to serialize_model_image, and that the digest check still gates commit.